The Terminal struct holds the app's window state directly as a member and pulls in headers from every layer. This means the core terminal depends on the app layer above it. The app's window state should move out of Terminal, and the code that draws text should keep working unchanged. The goal is for the layers to build in one direction only.

Today this drawing file reaches into `t.app` twice. `Draw` compares `q.window` against `&t.app.setup` to choose between `kSetupWindow` and `kMainWindow`. `DrawLineRequest` takes `t.app.client_width` as the right edge of the line rectangle. Terminal is being regrouped into base, screen, link, forms, input and commands state. The app's state stops being a field and is carried through an opaque attachment that the terminal does not understand. After that, `t.app` no longer exists.

The app already gets at its state through an `App(t)` accessor declared in `app/app_state.h`. I'll use the same accessor here rather than pass the setup pointer and client width down through `DrawRequest`. Threading those values through would widen every caller for two uses. The window comparison and the rectangle arithmetic stay exactly as they are. The headers also move with the regrouping: `alloc/guarded_alloc.h` becomes `base/guarded_alloc.h` and `interp/display.h` becomes `screen/display.h`. I should check whether this file belongs on the app side. It now includes `app/app_state.h`, which seems fine if it is app rendering code. A test should confirm that drawing into the setup window still routes to `kSetupWindow`, and that a line's rectangle still spans to the client width.